The pass generator only produces textbook PARIS-timed Morse, with nothing on the band but noise, fading, drift and one optional interferer. Real signals come from weighted keyers or with wider character gaps, and real bands carry mains hum and lightning crashes. The decoder needs to be tested against these, with each one set per pass and reproducible from the seed.

Right now `PassSettings` holds the seed, rate, SNR, fading, drift, an optional `Interferer` and a filter. Nothing describes how the keyer times its elements: a dash is always three dots and the gaps are always one, three and seven dots. I'll put the timing in its own small struct on the settings. It has a mark scale, a gap scale, dash length and character- and word-gap units, and its defaults give back PARIS, so existing passes come out the same. A scaled gap stretches only the one-dot part of the character and word gaps, and the rest stays in units of the nominal dot.

Hum and clicks get plain fields. The hum frequency is 0 for none. Both levels are in dB over the noise power in 2.5 kHz, or over the tone when the pass has no noise. Clicks default to 20 dB. Clicks draw from a new seed stream, so the frames, fading and noise never shift. The test-condition table then needs entries for each of these, and a check that default settings still produce PARIS output.